Opening a drawing that holds an item that cannot be drawn, even after its values are brought into range, does not fail cleanly naming the file. The user should instead get the usual "cannot open" message for that file, with a line saying which item cannot be drawn and why. This matters because otherwise the user cannot tell which drawing is bad.

Today TOLEDocumentWex::Open reads the stream and calls LoadFromStream(Data) directly. Only a failure to open the file itself is reported as FFileName + " を開けません。". The stored-item admission path is changing so that an item still undrawable after being brought into range raises EUndrawableDocument. Its message is text such as "N 番目の図形を描画できません。 (...)". Open has to catch that and re-raise it as an EUserError that names the file. The result reads Name + " を開けません。\n" followed by the item text. I use the Name copied before loading, not FFileName, since loading may change FFileName.

I build the message outside the catch block. I keep the text in a string and throw after the handler ends, so the new error is not chained to the one being handled. I include model/read_items.h for the exception type. The header comment on Open needs to describe the new message.

A test should open a file whose item stays too large or out of range. It should check that the message is the file name, "を開けません。", a newline and the item line, with no nested error.